After a sort, reordering the row store and building the sort keys are slow. The rows end up scattered across the arena, so each step misses the cache. With large lists this makes filling and re-sorting slow and leaves long pauses in the UI. The reorder and the key pass should be faster.

Today Permute follows each cycle of the permutation and moves rows in place, so it never holds a second array of rows. Moving row by row down a cycle jumps around rows_ unpredictably, and every hop is a cache miss. When memory allows, gathering the rows into a fresh vector in Order is simpler and quicker. I'll put that behind a parameter, OutOfPlace, defaulting to false so existing callers keep the in-place, low-memory behaviour. In the gather loop I prefetch rows_[Order[i + 8]] a few steps ahead, keep calling Tick every 0x10000 rows, and swap the new vector in at the end. Order is not taken apart on this path, and the header comment should say so, or callers should not rely on it either way.

The key pass in SortStore has the same kind of cost. It reads each row's field and name texts out of the arenas, in an order the previous sort has scattered. A Prefetch(Row) on the store lets SortStore ask for row i+16's texts ahead of time. Prefetch needs the raw address of a byte offset, so TByteArena needs a cheap At() accessor that returns a pointer. Prefetch only touches fields when the row is kTagged or kText, so it does not prefetch a fields offset for a row that has none. A test should check that the in-place and out-of-place paths give identical row order, and that Tick fires on large inputs.